The one-line nested ternary in EventKind is hard to read and to check against the intended draw ranges. It should be easy to see which draw values give each news kind. The mapping from a 0..99 draw to a kind must not change.

EventKind maps a draw of 0..99 to a news kind with one chained ternary. Below 31 gives NeedFor, up to and including 60 gives SurplusOf, up to and including 80 gives PiratesAttack, and anything else gives IncreasedPatrols. The logic is fine, but the mix of strict and inclusive comparisons in one line hides the ranges. That makes odd-by-one mistakes easy when someone later tunes the odds. I am rewriting it as a series of early-return if statements with the same comparisons in the same order. I am not using a lookup table or a threshold array, because that would add structure for four cases and could shift the boundaries.

The boundary values matter most. A test should pin 30 to NeedFor, 31 to SurplusOf, 60 to SurplusOf, 61 to PiratesAttack, 80 to PiratesAttack, and 81 and 99 to IncreasedPatrols. That proves the behaviour is unchanged. Other files get similar line-wrapping tidy-ups, so the same kind of readability work probably continues elsewhere.